When a download fails and the user agrees to see the log, nothing happens if no program can open files (no xdg-open on PATH). The same is true when the opener is held back. The user should get a message in their language that says where the log file is, and the log should record why it could not be shown.

Right now OpenLogFile calls OpenForUser, and OpenForUser returns void. Ui::OpenDocument already returns a bool and sets errno when no handler starts, but OpenForUser throws that away. When the opener is held back because the home belongs to another user, OpenForUser only logs and returns. Either way the caller cannot tell that nothing opened, so the user who answered yes to see the log sees nothing. I'll make OpenForUser return false when nothing was opened. An optional error out-parameter will carry the errno of a failed start, or 0 when it was held back. I use an out-parameter instead of having callers read errno themselves, because errno may be changed by the logging in between.

OpenLogFile gets an owner window id so the message can sit over the dialog, and the download-error path passes its WindowId. On a failed start it logs the cause. ENOENT gets the text "no xdg-open on PATH". In both failure cases it shows a localized message with the path. The text and caption need new entries in the localization table. A test should use a headless backend with a missing opener and check, in English and German, the caption, the text with the path, the owner, and the log line.